The mouse drag-and-drop tests are unreliable under a window manager. The frame is still being resized and moved after it appears, so screen points worked out early can miss the intended item or pane. GTK also merges pointer motions, so a drag may not start. The tests should press and drop where the items actually are.

Right now MouseDrag takes two fixed wxPoints. It moves the pointer to `from` and waits only until wxGetMousePosition matches. It then presses and fires four moves without waiting between them. The points are worked out before the drag starts, often straight after StartApplication. Under a window manager the frame only gets its real size and position a moment after it is shown, so a point computed early can land on the wrong spot. On top of that, the controls count motions before they start a drag, and merged motions leave them short.

I will change the header so `from` and `to` are callables, under a ScreenPoint alias, that are asked for only when needed. Computing the points later and passing plain values would not be enough, because the frame can still move during the drag itself. I will also declare a wait that runs until the four panes of the CMainFrame have their share of the frame, which needs a forward declaration of CMainFrame. Callers in the drag tests must wrap their points in lambdas and call the wait in SetUp. A test should pin down that a drag begins on the pressed item and ends over the pane it names.